When a folder is renamed on the mount while its listing is being fetched, the listing asks the peer under the folder's old identifier. The answer names the old paths, and it gets applied as the folder's children. Listing should give the contents under the folder's current name, so that a rename made meanwhile does not leave stale entries behind.

Today listNow reads folder->identifier once, under the table lock, before its retry loop. Each attempt then calls calls_->list with that value. A rename of the folder, or of one above it, can rekey the node between that read and the list call, or while the call is running. In that case the result describes the old location, and apply() writes it onto the renamed folder. The existing retry only checks changedAt against localChanges, and a rename probably does not move the renamed folder's own changedAt.

I'll read the identifier fresh at the start of each attempt, in the same held block as asked. After the call returns, I'll retake the lock and compare the node's current identifier with the one used. If they differ and attempt < 4, I retry. I'll take the lock before the offline check, so one hold covers the rename test, the error path and apply. On the final attempt the folder's mutating lock is held, which stops local changes to the folder; whether it also stops a rename of a folder above it needs a look. A test should rename a folder while its list call is in flight and assert that the children come from a listing under the new identifier.